The test media helpers create fixtures by running shell commands such as mkdir -p, ffmpeg, cp and head through std::system. When the test binaries are built for Windows and run under Wine, std::system goes to a Windows command interpreter. There the commands and the host paths they use do not work, so fixtures are never made and the tests fail or fall back. The tests should be able to run these commands on the host machine under Wine, wait for them, and see their real exit status, the same way a native build does.

Right now TmpDir and Make call std::system directly. Several Streams tests in another file also call std::system to run cp and head on fixture files. On a native build that is fine. Under Wine, though, std::system goes to a Windows shell, which knows nothing about /bin/sh, single-quoted host paths or ffmpeg on the host. The one way I know to reach the host is Wine's "start /unix". It launches a Unix program but does not wait for it, so its return value only tells me the launch happened. It says nothing about the command's result.

My plan is one helper, testmedia::Shell. On non-Windows builds it simply forwards to std::system. Under _WIN32 it writes the command to a script in the test tmp dir, the same TONDRIAL_TEST_TMP base that TmpDir uses, falling back to /tmp. After the command, the script echoes $? to a status file. It writes to a .tmp file first and then mv's it into place, so the poller never reads a half-written number. I run "start /unix /bin/sh script" and poll the status file every 20 ms for up to 6000 tries. When the file reads, I remove the script and status file and return the status; if it never appears, I return -1. The script name includes the pid and a per-process counter, so runs side by side don't collide. I remove any stale status file before launching. A failure to open the script, or a launch failure, also gives -1.

The callers in the streams tests have to switch to testmedia::Shell, since their cp and head commands have the same problem. Separately, a Windows-side helper file gets [[maybe_unused]] on Utf8 and Bytes so the Windows build stays warning-free. A test for this should check that a fixture made through Make exists under Wine, and that a failing command gives a nonzero status instead of 0.